Large reports hold millions of cells and string cells, and memory use is higher than it needs to be. Every cell is bigger than its fields require, and even a one- or two-character string takes its own pooled text block on top of the cell. I want a large report to take noticeably less memory with no visible change in behaviour. Strings of every length must keep their bytes. Copies must own their own text. Equality, kinds and marks must work as before, and freeing must stay clean, including under sanitizer builds.

Today new_objet takes a cell from cell_pool. make_string gets its text from text_pool when length plus NUL fits SHORT_TEXT (16 bytes), and from checked_malloc otherwise. free_cell decides where the text goes back by the same length test. So every string costs a cell plus a separate text block. The cell itself is padded: it holds three 32-bit fields and a byte before its two pointer-sized unions, with length sharing the first union. I am repacking objet to 24 bytes. Type and flags share a byte, kind becomes a byte, and count becomes 16 bits. Length moves out of the union, which leaves its 8 bytes free for an inline text buffer. Static asserts on the keyword count and the line buffer size guard the narrower fields. The type nibble probably needs the same check against the number of object types.

I could just shrink the pooled text slot, but that still pays a pointer and a separate slot for every short string. Keeping the text inside the cell costs nothing extra. So make_string points text at short_text when length plus NUL fits sizeof short_text, which means up to 7 characters. Lengths up to 15 still use text_pool, and longer ones use malloc. I rename SHORT_TEXT to TEXT_SLOT, since "short" now means the inline case. free_cell must detect inline text by text == short_text and release nothing. Because length is no longer in a union, new_objet has to zero it explicitly.

The risk is that a cell can no longer be copied by value: its text would point into the old cell. copy_objet and deep_copy still need a look to confirm they rebuild strings through make_string rather than copying fields. Anything that assigns or frees text directly needs the same check. A test should walk lengths 0 through 40 so that all three storage cases are covered, including the boundaries at 7/8 and 15/16. For each length it should deep-copy a string and free the original, then check length, bytes and kind. It should then copy again, check that the texts are distinct and equal, and check that changing one byte breaks equality except for the empty string.